The dialog interface still names several of its types with a Delphi-style "T" prefix: TModalResult, TMsgDlgType, TOpenDialogOptions, TQtDialogs and others. That clashes with the naming used elsewhere in the codebase. These names should follow the project convention, and every implementer and test double should keep compiling.

The dialogs header declares the message-type enum, the modal-result enum, the open-dialog options struct and the Qt implementation class, all carrying a leading "T". Every class that derives from TDialogs spells those names in its overrides. That includes this test's TYesDialogs, which counts questions and always answers mrYes, as well as TNoDialogs and ScriptedDialogs in other tests. Once the header renames them to ModalResult, MessageType, OpenDialogOptions and QtDialogs, each override signature must follow or it stops compiling. TDialogs itself and the TMsgDlgBtn button enum keep their names for now, so this is a partial cleanup.

A pure rename is the right scope here. Aliases for the old names would only prolong the mixed style. In this test double I only change the MessageDlg and OpenFiles signatures and the mrYes return; the behaviour stays identical. The existing tests that check the question count remain the check, and nothing new needs pinning beyond a clean build.